The stage viewport always scales uniformly to fit and pins the stage to the top-left corner. This ignores the movie's scale mode and alignment settings, so content looks wrong in resized windows. The viewport and window-to-stage mapping should follow those settings, and a window with zero size should be handled.

Right now `viewportFor` produces one uniform scale that fits the stage inside the window, and the offsets always put it at the top-left. The scale mode and `align` are never consulted. SHOW_ALL is the only mode it gets right, and even then only for top-left alignment. I want NO_BORDER to scale uniformly so the stage fills the window, and NO_SCALE to keep a scale of 1. After that, `align` decides where the leftover or overflowing space goes. Because `Viewport` carries a single scale, EXACT_FIT would need a second scale to stretch each axis. I'll render it the same as SHOW_ALL for now instead of widening the struct and changing every caller.

There is one edge case. A window with zero width or height can give a scale of 0, and `windowToStage` divides by that scale. In that case it should map every point to the stage origin. The edge case I'd rather not see is inf or NaN reaching hit testing. I still need to check where scale mode and alignment are stored and how they reach this class. Tests should cover each mode on windows with extra width and with extra height, several `align` values, EXACT_FIT producing the same result as SHOW_ALL, and the zero-area window case.